The toolbar's Clear button does nothing today. Clicking it leaves every loom's jobs in place. Planners want a way to wipe the whole board in one step. It should ask once, with "Clear all jobs?". If the answer is Yes, every loom should empty and lose its footer, with no question per job and no re-dating of loom starts while that happens. The app should return to a fresh state: default window title, toolbar buttons disabled, nothing modified, and numbering restarting at 1. If the answer is No, nothing should change.

Right now ClearButtonClick has an empty body, so the button is wired up but inert. The closest existing path is the per-job deletion flow and the reed rule that clearAllStopsAtTheReed exercises. Running that flow once per loom would ask a question for every job and re-date loom starts as each loom empties. That is wrong for a board-wide wipe the planner has already confirmed. So I want one VxDialogs::confirm up front, and to return unless the answer is Yes. After that I set BulkUpdate for the duration of the loop and call ClearJobs(true) and SetFooter with an empty string on every schedule in ScheduleBox.

BulkUpdate must drop back to false even if something in the loop throws. A small RAII guard in a scoped block handles that better than a manual reset at the end. After the loop I restore the "Demo: Plexiweave Scheduler" title and disable Save, Clear, Print, Reqmts and Output. Then I clear Modified and reset NextJobNo and NextItemNo to 1, so the form looks as it does on a fresh start. I still need to confirm that ClearJobs(true) actually skips the per-job prompt while BulkUpdate is set. The test's check on the dialog texts will catch it if it doesn't.

The test should be data-driven over Yes and No. It fills loom 0 with two jobs and loom 1 with one job. It clicks the button and asserts that exactly one dialog appeared, with the text "Clear all jobs?". On Yes it expects zero jobs, an empty footer, Clear and Print disabled, Modified false and NextJobNo back to 1. On No it expects the original counts, the buttons still enabled and NextJobNo unchanged. In both cases BulkUpdate must end false. The title check compares against "Demo: Plexiweave Scheduler" unconditionally, so the title is probably already that in a fresh plant.